Several server-backed tests each build their own Firebird bank in the same way. They loosen permissions on the temp directory, create the database as SYSDBA, run the schema statements and set the bank version generator, then add test rows. The same lines are copied across test files, so any change to bank setup has to be repeated everywhere. The tests should share one way to create a ready server bank with extra statements, so new server tests are short and stay consistent.

Today TestDataServer::initTestCase and the list editor server test each do the same steps themselves. They open up permissions on the temp directory so the server's own user can reach it, and they ask testsupport::server() for the bank name and SYSDBA password. Then they create an fb::Attachment, run every creationStatements() entry through joinLines, create BAZAPTKWERSJANO and set it to kBankVersion, and after that run their own inserts or DDL. The only differences are the file name and the trailing statements. I'll put one inline helper in the shared data test header beside createBank. It takes the QTemporaryDir, a file name and an optional list of statements, runs everything as SYSDBA, closes the attachment and returns the server's bank name. Tests that must do more, such as the list editor test creating roles, can reopen the bank with SYSDBA afterwards.

The header now needs bank/Schema.h for creationStatements, joinLines and kBankVersion. The list editor test can then drop its own include. The trailing statements run after the version generator is set, so triggers, procedures and inserts see the full schema. Nothing here changes the tests' checks. What matters is that each test gets the same tables and version it built by hand before, and that the existing server tests still pass against the bank the helper returns.